The sources drift between formatting styles: some continuation lines are aligned under opening parentheses, others are indented. Braced initializer lists are written inconsistently, and includes are out of order. The code should follow one consistent formatter-driven layout, so reviews show only real changes, not whitespace noise.

In this file, ShortestDecimal wraps its std::to_chars call with arguments aligned under the opening parenthesis. hasNonZeroDigit spreads a one-line lambda for std::any_of across three lines. Other files do the same sort of thing. There, braced lists are written both with and without inner spaces, binary operators sit at the end of lines in some places and at the start in others, and includes like QPointer and QTimer are out of alphabetical order. No rule decides these choices, so every edit risks reformatting churn.

I plan to apply one style everywhere, as a formatting tool would. The rules are: break before the assignment operator, indent continuations instead of aligning them, keep short lambdas on one line, put spaces inside braced lists, and sort includes. Behaviour must not change. to_chars still uses fixed format, and the digit test still checks '1' through '9'. The existing tests are the check, since nothing new needs pinning.